When the fertilised area of a plot is changed and saved in the plot dialog, the balances of the natural and mineral fertilisers applied on that plot stay as they were. A fertiliser's applied amount is dose times area summed over the plots, so a smaller or larger area should change what it has used and what is left. The fertiliser list pages should show the corrected figures immediately after the save.

The save in TInfoDzRol stores the plot, recomputes its figures if it can, and refreshes the plan grid. It does nothing to the fertiliser balances. Those are only brought up to date when an application is saved or removed, through applicationSaved and the remove paths. Because the applied amount depends on the plot area as much as on the dose, an area edit leaves col_inv in t_list_natural and t_list_mineral_nitr_fert stale. I don't want to run recalcAllBalances over the whole client and year on every plot save. Instead I'll add recalcPlotFertilisers(db, plotId) in the plan commands. It gets the owner via ownerOf and collects the distinct natural and mineral fertiliser ids from the two detail tables for that plot. Then, in a single Transaction, it calls recalcNatural or recalcMineral for each id and finishes with the saldo step for each kind that had rows.

The function returns early when the owner has no idInfo or when the plot has no applications, so it opens no transaction for nothing. In the dialog, I call it after the computation attempt, including when that attempt only reports a message. After it, I refresh t_list_natural and t_list_mineral if they are open. The test applies 20 t/ha of manure and 100 kg/ha of nitrate on 2.5 ha, which gives 50 and 250. It then sets the area to 2 through the dialog and expects 40 and 200, both in the tables and in the open datasets.